The bench now keeps a chart history for each run when the run ends. When a run is mirrored to the server, that chart does not go with it. So the server's archive has to rebuild the chart by reading every sample, which is slow for long runs. This happens even though the bench already has the finished chart.

The kept chart should travel with the run's end to the server. Runs without one should mirror as they do today. Bench files from the version before charts were kept should also mirror as they do today.

Today `forwardRun` sends samples in batches. Once everything up to `localLastSeq` is sent and the run has ended, it sends the steps and then the final header, and after that it commits. Nothing reads the local `run_charts` rows. So the server's `run_charts` stays empty, and the archive there always falls back to `StoredRunChart::fill` over the samples. The chart belongs with the end of the run. I'll add a `sendChart` call between `sendSteps` and the final `sendHeader`, inside the same transaction, so the chart lands together with the result. The archive reads a kept chart only when `run.result` is non-empty, so this ordering fits.

A bench file written by the earlier version has no `run_charts` table until this program migrates it. So I first check `localDb.tables()` and treat a missing table as "nothing to send", not as a failure. If there is no row for the uuid, that is also success.

On the server I'll upsert on `run_uuid`, because a resend after a failed commit must not trip on a duplicate key. The format goes along with the bytes. That way the reader can reject a format it doesn't know and fall back to the samples.

The server schema needs a `run_charts` table and a new migration step, and a dropped table must count in the migrate total. Tests should cover three cases: a kept chart mirrors and comes back from the server's archive; a run without a chart still mirrors; and a version-4 bench file with the table dropped mirrors cleanly.